The randomized concurrency test's writer only ever moves an existing record's key, so readers are never exercised against a table that grows while they work. The writer should sometimes add a new record as well, so that readers are checked against growth alongside reordering.

Right now `change` picks a key number skewed toward the low or high end. It then picks a recno between 1 and `writer->lRecCount`, goes there, takes an RLock and rewrites the key. That means the record count is fixed for the whole run. Reader-side paths that have to see a larger lRecCount, or find a record that only exists on the writer's side, never run. I want roughly one change in five to be an append instead, which `pick(0, 4) == 0` gives me. The new record gets the same skewed key, and field 2 holds `writer->lRecno`, which after `DbAppend` should be the new record's number. That matches how field 2 probably relates to recno for the existing rows, but that is worth checking.

I assume `DbAppend` leaves the new record locked, the way the RLock path ends up holding a lock. So I commit and then call `DbUnlock` without taking a separate RLock. That assumption still needs a look. The returned description, "append <recno> <key>", feeds the same failure log as the move case, so a failing run still says what happened. Whatever checks the readers' view probably has to accept a recno above the original count. A test should show readers seeing the appended records in key order.